When a peer asks for the same results again, or the same document is saved more than once, the program log repeats the warning that characters the 8-bit code page lacks were written as "?". It repeats it line for line every time. A chatty peer can fill the log with the same warning. Each such text line should be reported once for a given source, still with the setting that keeps every character. Repeated requests and saves should add nothing further.

Today LogLostCharacters splits the text at line feeds and skips only the lines that KTextAnsiHolds says the code page holds exactly. Every other line is written to the program log, prefixed by where. Nothing remembers what was already said, so the once-per-line promise in the header holds only within a single call. Across calls nothing stops it from repeating. I want a small process-wide memory of which lines have been said, keyed by where together with the line text. The same name coming from a different source should still be reported once for that source. The function is static and may be reached from the link's threads and from saves, so the memory needs a mutex. I would allocate the set and the mutex once and never free them, so nothing breaks at shutdown. To keep memory bounded, I would cap it at 256 entries and clear the whole set when it fills, rather than track age per entry. A line said long ago may then be said once more, which is acceptable.

I also need to update the header comment to say a line said from the same where is not said again. The link test should ask for the same results twice over one connection and still expect the name in the log exactly once. The Unicode file must still keep the name whole.